When the browser goes away while a window is still opening (for example, the user closes the window right away), the opening is treated as a success with exit code 0 and nothing on stderr. The log still prints warnings about the shell not being installed, an unknown window size, a window that cannot be found, or a resize that failed. These are not anomalies. The browser's end already reports how things went. A window closed during opening should leave the log silent, and a test should hold that in place.

Today `relayer` logs the error of `poser_coquille` whenever that call fails. `ajuster_fenetre` warns in three places: when the size evaluation returns no array of four numbers ("taille de la fenêtre inconnue"), when `Browser.getWindowForTarget` yields no `windowId` ("fenêtre introuvable"), and when `Browser.setWindowBounds` fails. All of these fire the same way whether the page really misbehaved or the browser simply went away between two calls. In the second case every later `appeler` fails, so a user who closes the window at once gets spurious warnings, even though the run ends with code 0 and a clean stderr.

The `Noyau` already has a `ferme` flag, which is probably set once the browser's end has been seen. The simplest fix is to keep every early `co_return` as it is and only gate each warning on `!n->ferme`. The control flow stays identical, so nothing further is attempted on a dead browser, and only the reporting changes. I could instead check `ferme` before each call and return early. But the flag can flip while a call is in flight, and the warning is decided after the call returns, so checking at that point covers the race. Filtering by error text would be fragile. The closed state is the real signal. I'll also widen the comment above `ajuster_fenetre` to say why closing is no anomaly.

An edge case is a genuine failure that happens just before the browser closes. With this change it goes unlogged. That is acceptable, because the end of the browser then dictates the outcome anyway. The warnings remain for a live browser, so real failures to size the window still show.

For the test, the existing case where the browser leaves during opening and the expected code is 0 already checks the exit code and an empty stderr. spdlog writes to standard output there, so `executer_fenetre` must also capture stdout into a new field on `Issue`, next to `erreur`. The test then asserts that this log is empty in the code-0 branch. Before the fix, that branch logged the unknown window size, so the assertion pins the regression.